Searching and sorting the media list gets slow on a large catalogue. A search compares the text against the title and about a dozen other columns of every medium, plus author and publisher names. Sorting by author or publisher first has to sort keys pulled from other tables. I want the search and the first page of a sort by title, author or publisher to come back quickly. Results must stay correct after any workstation edits, renames or deletes a medium, author or publisher. A search word must never match across the boundary between two columns.

Today mediaTextCondition builds one long OR. It compares upper(Title), SubTitle, SubTitle2, Keywords, subject, rlabel, inventoryNo and Freetext1 to Freetext5 with the like pattern, and adds an id list or name comparison for matching authors and publishers. No index can serve that, so every search scans the whole books table. For sorting, booksList orders directly by a plain column. A computed order such as the author's or publisher's name goes through a keys subselect joined back to books. Either way, the first page needs the full result sorted before anything shows.

My plan is to keep two narrow companion tables. BOOKS_WORDS holds search rows per medium with its text columns joined. BOOKS_SORT holds SORT_TITLE, SORT_AUTHOR and SORT_PUBLISHER per medium. Triggers on books, authors and publishers keep both tables current, with a procedure that rebuilds one medium and one that rebuilds all.

The upkeep has to live in the database and not in the client, because another workstation may change a medium, rename an author or delete a book, and the list must follow that. The media search then becomes a union of hit selects returning HIT_ID. The text is matched against w.WORDS, and authors and publishers are still found through idsByName. idCondition turns into idList, which returns only the " in (...)" part, or nothing when there are more than 500 ids so the caller falls back to the name comparison. booksList gets a shortcut for an unfiltered order by TITLE, AUTHORNAME or PUBLISHERNAME. It reads from BOOKS_SORT joined to books, and sortRowsOrder keeps any COLLATE or DESC that follows the column.

There are several edge cases. The columns in a search row are separated by QChar(1), so "walwalfang" must not match "Wal" in the title followed by "Walfang" in the subtitle. A search text that itself contains that separator skips the words select. Texts can be longer than one search row, since two 500-character columns plus a subtitle and a free text overflow it. So a medium may span several rows, and a word in FREETEXT5 ("Heuhaufen") must still be found. A 501-character run of 's' must find nothing, because SUBTITLE2 holds only 500. Deleting a book must leave no BOOKS_WORDS rows behind. Clearing a column must drop its words.

The update script has to create the tables, triggers and procedures, fill rows for existing media, and move the database version to 1.005. The update test should drop these objects, mark the database as 0.990, run the updates twice, and check that every book has a matching sort row and that the search words of an old title exist.

The new test should pin these points down. It first covers search hits and misses on the boundary and length cases. Then a second connection updates a title and keywords, renames an author, adds and assigns a publisher, renames that publisher, and deletes a book. After each step the search results and the sort orders must follow. Order indices 0, 4 and 5 are probably title, author and publisher. The words rows of the deleted book must be gone.